Alert messages in the chrome-painted alerts are drawn as a single line in a fixed 20-point strip. A message longer than the alert's width gets cut off or overflows, so users cannot read it. The message should wrap across as many lines as it needs, stay centered, and the alert should grow tall enough to hold it, with text fields and buttons placed below.

Right now paintAlerts sizes the header as 20 plus 22 for a title, plus a flat 20 for a message, plus 28 per text field. It draws the message with drawing.text into a 20-high rect, which TextPainter::drawLine renders as one line. Anything wider than width - 32 cannot fit. The fix needs two things from ChromeDrawing: a wrapping draw operation, and a way to measure wrapped height before layout. Measuring has to happen first, because the header height decides the alert's total height and where the fields and actions land. The message font is currently created inline, so I hoist a single messageFont and use it for both measuring and drawing; otherwise the two could disagree.

I compute messageHeight as the greater of 20 and the wrapped paragraph height plus 4, then draw the paragraph inset by 2 at top and bottom. A short message keeps the old 20-point slot, so single-line alerts look the same as before. The layout cursor `line` advances by messageHeight instead of 20. On the drawing side, the Text operation needs a wraps flag, and that flag has to go into the fingerprint so cached renders invalidate. A test should check two things: a long message makes the alert taller, and the fields and buttons sit below the wrapped text.